The test for AsFailure declares a one-off Case struct and a separate named vector only to loop over four exceptions and their expected failure numbers. That is more ceremony than the check needs. The table should read inline and stay visible at a glance, like the other table-driven tests.

The test builds a vector of a local Case struct, with an exception_ptr and an int in each entry. It then loops and checks that AsFailure gives each one the expected number: 13 for a TypeMismatch Failure, 9 for out_of_range, and 51 for both a runtime_error and a thrown int. The struct exists only to name two fields. A structured binding over a vector of pairs gives those names directly, so the struct and the named vector can go. Other table tests, such as the BitArray one, are moving to the same tuple-and-binding form, so this keeps them alike.

The expected numbers and the exceptions stay exactly as they are, including the non-standard int, which pins the fallback number. The loop body keeps its single EXPECT_EQ. Nothing outside the test depends on Case. The includes are probably already present, but I should check that vector and utility still come in.